Right-clicking an object on the report designer page selects it, but the menu of edits meant for it (copy, cut, paste, duplicate, bring to front, send to back, lock position, delete) does not come up. It should, so these edits are reachable where the user is working.

Right now the designer gives the canvas's viewport the Qt::ActionsContextMenu policy and adds the copy, cut, paste and duplicate actions to it, then a separator, then m_toFront, m_toBack, m_lock and m_delete. Since the canvas is a scroll area, the viewport's events probably go through the scroll area's viewportEvent. A context-menu event the page does not take itself is probably handled by the scroll area under its own policy. So the policy and actions on the viewport never take effect, and the right button only selects.

I move the policy and the same actions, in the same order, onto m_canvas itself. I leave the viewport alone and add a comment saying why. A test should press the right button on the heading object's centre in the viewport and check that it becomes the only selected object. It should then send a mouse QContextMenuEvent to the viewport, catch the popup in a zero-delay timer, and check the exact list of entries, with an empty text where the separator sits.